The Modbus driver tests each build their own scaffolding for running a driver against the simulator. They pair a peer with a driver by hand, open it, and clear the logs. Several files also define their own helper that appends a CRC to a frame. The garbage-reply test is one of them: its spoiled peer holds a raw sim pointer and a peer, and it carries a private CRC helper. The wanted outcome is one shared way to stand a driver on a simulator model, spoiled or not, with no duplicated CRC code, so new driver tests stay short and consistent.

Today this file wraps a simulator model in GarbageSim and stores two things in SpoiledPeer: a raw GarbageSim pointer and a unique_ptr to a ModbusPeer. The test then opens a driver on that peer itself. GarbageSim also keeps a private withCrc that takes crc16 of the frame and appends the low byte, then the high byte. Case 1 of the damage switch uses it to build a fake exception reply, and case 2 uses it for a reply with a wrong address. Other test files repeat the same pattern: their own Peer struct, their own withCrc, their own open-then-clearLog step.

I want all of that in one place. The common header will provide ModbusRig, templated on the driver type and the sim type. It owns the peer, exposes the typed sim, and opens the driver. It will also provide a shared test::withCrc, so GarbageSim can drop its private copy. The shared helper has to keep the low-byte-first order by default, or the damage cases change what they send. The VQ20 file needs the opposite order, so the shared code probably has to take the order as an option. Instead of keeping a peer struct next to the rig, I make SpoiledRig a template over the driver that derives from ModbusRig<Driver, GarbageSim> and hands it the wrapped model and the link. Tests then get sim, driver and run from the base, just like the plain rigs.

The callers of SpoiledPeer need updating to build a SpoiledRig<SomeDriver> and reach the sim through the rig. That includes setting spoil. The tests should still show that a spoiled reply never passes, for every kind of damage. Case 1 and case 2 should still carry a valid CRC, so the rejection comes from the content and not from the checksum.